Forcing a recompile of an .xml file deletes its existing .xmb before the new one exists. If the run is killed, the write fails, or the disk fills up, the file is left with no binary form at all. The old one would have been better than nothing. The delete also takes out whatever sits at that name: a symlink to a shared binary form, a named pipe, or a device.

What is wanted:
- The old binary form stays in place until a complete new one replaces it.
- A symlink at that name is followed, and the file it points to is replaced.
- If a forced compile produces no binary form, a leftover old .xmb is removed, but only when it is a plain regular file.

Today `compile_xml_file` with `always_compile` calls `remove_binary_form` first, which deletes the .xmb through the mounted file system. If that delete fails, it sets `binary_form_left` and parses with `parse_from_file`, which can prefer the binary form still there. Otherwise it uses `parse_text_from_file`, and the new binary form is written from inside `parse_text_of_file`.

So the delete comes before anything new exists. An interrupted or failed write leaves nothing behind. The delete also makes no check of what it removes, so a symlink, a pipe or a device at that name simply disappears.

I want to reorder the work rather than patch the delete. The text should always be read with `parse_text_from_file`, whatever stands beside it. Once that returns true, `compile_xml_file` calls `document.write_binary_form()` itself. The new form then replaces the old one in one step, once it is whole.

I still need to look at `write_binary_form` to confirm it really writes to a temporary file and renames it, and that it follows a symlink to its target. The tests I plan rely on both. This ordering also ends the need for the `binary_form_left` fallback: nothing is deleted up front, so there is never a binary form that "should have been gone".

Since the compile command now does the write, `parse_text_of_file` must stop writing. Otherwise the binary form would be written twice, and a write failure would look just like a text failure. I move the write into `parse_from_file`, after `parse_text_of_file` succeeds and only while `xml_write_binary_forms` is on, so other callers keep their behaviour. The header comments on `parse_text_from_file` and `parse_text_of_file` should say that they write no binary form for this document. Included files still write theirs while the flag is on; I should check that this happens through a path other than `parse_text_of_file`. The declaration comment of `compile_xml_file` needs the new rule too.

A forced compile that produces nothing still should not leave an old .xmb that looks current. That covers both a caught `runtime_error`, including the skipped-include case which now returns explicitly, and a parse that returns false. I keep the removal for those cases but rename it to `remove_stale_binary_form` and guard it. It first checks that the name exists, then converts the virtual path with `system_path` and the platform `host_path`. It skips anything that is a symbolic link, and it removes only what `file_details` reports as a regular file. A failed remove still prints the "Cant delete" message. The function returns nothing now, because no caller branches on it. A `BundlerError` is still rethrown untouched, with no removal.

The tests should pin down the following cases:
- With a symlink at a.xmb, a successful compile keeps the link and rewrites its target.
- A malformed compile through that link leaves both the link and the target alone.
- A plain regular a.xmb is removed after a failed compile.
- A FIFO at the name receives the bytes and is still a FIFO afterwards.
- A directory at the name makes the run exit 1 with "Cannot create a.xmb".
- Under a file size limit, the write fails with "Cannot write to file a.xmb", the old bytes are unchanged, and no temporary file is left in the folder.